The view reader can only open a file from disk. That leaves no way to feed it a view held in memory, such as test data built on the fly or input from a fuzzer. An in-memory file should read exactly like one on disk. Its messages should name it by a given label in place of a path.

Today SourceFile has a single constructor. It opens a path and keeps the descriptor in fd_, and ReadAt loops over pread on that descriptor. The strip reader and the libtiff-backed reader both take their bytes through this class. Because of that, an in-memory source fits best right here, with no second reader interface. I'll add a constructor taking a name and a QByteArray. The name fills path_ so error messages still read "Cannot read view "NAME"". The bytes are kept in a new bytes_ member and size_ is set from them. fd_ stays at -1, and that marks the memory case. The destructor already skips close when fd_ is negative.

In ReadAt the memory branch has to check bounds without overflow. That means testing offset > size_ and then length > size_ - offset, not offset + length. A zero-length read at the end should succeed, so memcpy runs only when length > 0. The header needs QByteArray included. Tests should cover reads that straddle the end and reads exactly at the end. They should also check that opening an in-memory view produces the same rows and the same refusal messages as opening the file on disk.